Nothing today checks end to end that a firmware update really lands in the device's flash. The existing end-to-end tests connect to the simulated device and read items, but no test drives a download through the boot loader. The simulator also cannot report what its flash holds afterwards. I want one test covering three cases: a package picked from a file, a package fetched from the configured firmware server, and a package with another firmware code, which must be refused before the device leaves its application. The test should then compare the device's flash with what was sent.

The EndToEnd fixture starts the simulated device, writes a settings file naming its port, and opens the main form. WriteSettings emits a fixed XML body with only the serial driver configuration, so a test has no way to point the shell at a firmware server. None of the current tests exercise the firmware update path. Even if one did, it could only check the log and the connection status. The flash contents live inside the simulator process and are lost when it exits.

The core need is to see the bytes. I'll give the simulator an option that dumps the application flash range when it stops. In main, after server.Stop(), it reads AppStartAddress through AppEndAddress via Device().WithMemory and writes that to the file, throwing if either the read or the write fails. The option also needs a field in TSimOptions and a line in the usage text. The existing write log doesn't help here, because it records data writes, not what the boot loader leaves in flash. I'll add a devsim unit test too: a device started with the option and stopped with SIGTERM must leave a fully erased image of AppEndAddress − AppStartAddress + 1 bytes of 0xFF.

For the packages, I'd rather not hand-craft the file format. A helper loads the kq_kqf codec through TPluginAppCodec, sets segment_size and expected_firmware_code, and encodes one segment into a temporary file. That way the test stays in step with the real codec. I'll build three images with different seeds: a good "STK" one at kFlash, a served "STK" one at kFlash + 0x1000, and a foreign "XYZ" one at kFlash + 0x2000. kFlash is 0x00010000, which is probably where the simulator's application area starts. The server reply is "FILE;tesk;2.1;" plus a zip containing tesk.kqf. To name the server in the settings, WriteSettings gets an optional extra XML string. It defaults to empty, so the other tests write what they did before.

The flow itself needs a few accommodations. A reset normally costs a long wait, and the simulated device comes back at once. So I'll read the driver configuration, insert a reset_delay of 1 before the closing serial tag, and load it back. The file dialog is answered through TFileDialogShell::SetHook. A download helper waits for ACFWUpdate to be enabled, triggers the step, and then waits until three things hold: the firmware runner is idle, no download is in progress, and the connection status is 1. Each wait returns an AssertionResult, so a failure reports which wait timed out.

The order of the cases matters. The foreign file goes first. The log must contain "could not decode file" with its path, and the connection must stay at 1. Then the good file is downloaded, then AutoFirmwareUpdate fetches from the server. After that there must be exactly one server request, FFirmwareFile must equal ConfigDir + "tesk.kqf", and no message box may have appeared. To finish, I disconnect, answer the close prompt with 1, close the device's input and wait for it to finish, so that the flash file exists.

Finally the flash file is checked. It must be at least 0x3000 bytes. The file image must sit at offset 0 and the server image at 0x1000. The 300 bytes at 0x2000 must still be 0xFF, which shows the refused package never reached the boot loader. I'll also sort the include lists while adding the codec, file dialog, firmware and test server headers.